When the program calls into SDL with the device lock held (pausing or resuming the device, asking for its format), the device thread on our own clock grabs the lock again straight after each chunk. It only gets the lock back between chunks, so chunk after chunk comes due on the clock while the program is still waiting. Time runs away during a single short call. The device should hold back between chunks until the program's call is over, so the clock stays in step with the program.

Right now own_device_wait makes the device thread wait at `due` for its turn. While device_passes is above zero (the program is inside a call that takes SDL's device lock), the chunk comes due on the clock without waiting for the program. That part is correct for the one chunk being played while the program waits. The trouble comes after it. The device thread releases the lock, goes to the disk driver's wait for the next chunk (a sleep of 0 ms), and takes the lock again at once. The program never wins the race, device_passes stays up, and every later chunk also comes due on the clock.

The sleep between chunks is the one point where the device thread is outside the lock, so that is where I hold it. I interpose nanosleep. On our own clock, if the caller is the device thread and device_passes > 0, it waits on the clock until the pass ends. To know which thread is the device I record pthread_self() as device_thread in own_device_wait, next to device_started, and check both. Other threads and real-clock runs go straight to the real nanosleep, looked up with dlsym(RTLD_NEXT). The wait follows the existing pattern: if wait_real() gives up, I set device_free, record "clock-lost", and stop waiting, so a stuck program cannot hang the device.

If the SDL build sleeps through some other call (usleep, or a clock-based nanosleep), this hook misses that sleep, so it needs a look. A test should pause or resume the device during playback and check that the clock moves on by at most the chunk being played, not by several.